Two of the long-line tests each build the same by-size split run inline: a 40 KB limit, blank clean-up on, keep-lines on or off, a chosen part limit, then the pieces are joined, the largest line buffer is read, and the output folder is cleared. The copies have already drifted, and every new case in this area would add another one. I want that setup written once, so each test only states what it compares: the same pieces whether lines are read whole or in parts, and, where it matters, a line buffer that stays small when lines are read in parts.

Right now CleanUpTrimsTrailingBlanksOfAnyLengthAndMixReadInParts and CleanUpAndKeepLinesReadLongLinesInPartsInEveryEncoding both loop over part limits. In each pass they build options with test::OptionsFor, set SplitMode::BySize, m_strMaxKB "40", m_bKeepLines and m_bTrimSpaces, run SplitRun with SetPartLimit, assert Completed, push test::JoinPieces into a vector, and remove dir / "out". The second test also sets m_encoding and collects run.LargestBuffer(). Then the vectors are compared by index. Most of each test is this setup, and the index-based checks (results[0], buffers[1]) hide which run is which.

I'll put the run in a small free function next to Pieces at the top of the file. It takes the TempDir, an Encoding, keepLines and the part limit, and returns a struct with the joined pieces and the largest buffer. Passing the encoding every time, instead of keeping two versions, means one function serves both tests. The first test never set m_encoding, so it will pass Encoding::Auto. I expect that to match what OptionsFor leaves there, but I still need to confirm it. Otherwise that test quietly changes what it covers. Like the old code, the function removes dir / "out" after each run, so calls in a row start clean.

gtest won't allow ASSERT_EQ in a function that returns a value, so the Completed check becomes EXPECT_EQ. If a run fails, the test still goes on and compares whatever pieces were written. That is acceptable: the failure is still reported, and a mismatch on top of it only adds noise. I'd rather keep a plain return value than use an out-parameter just to keep ASSERT. The function calls OptionsFor, RecordingHost and JoinPieces unqualified, as Pieces already does, while the later tests write test::. I need to check that the function sits where those names resolve and that the later tests can still reach it unqualified.

In the encodings test I'll name the runs: whole with limit 0 and parts with 1 << 16, plus the run with 61 inside the equality check. The order stays 0, then 1 << 16, then 61, as in the old loop. That order matters a little, because the runs share one output folder. The 61 run's buffer was never checked before and won't be now. The buffer checks keep their meaning: whole.buffer greater than parts.buffer, and parts.buffer at most 1 << 18. The first test keeps its pair, 1 << 20 against 64, with the keepLines streamed into the failure message. The SCOPED_TRACE in the second test stays as it is.

Nothing outside this file has to change for this. The Pieces helper and the earlier LongLines test stay untouched. The comment on the new function should say what partLimit 0 means, since the inline "0: every line whole" note is going away.

What the tests must still pin down is unchanged. Cleaning and keep-lines give byte-identical pieces whether a long line is read whole or in parts, in every encoding and with or without a mark. Reading whole grows the line buffer, and reading in parts keeps it within 1 << 18. After the change I'll run both tests and make sure they still pass. I'll also briefly change a part limit to make sure a real mismatch is still reported, so the folded expressions didn't turn an assertion into something that always passes.